When `restore --dry-run` finds differences in the sub-mix or microphone settings, it only names the kind of command it would send, such as "current: microphone" or "current: microphone EQ band 2". The user cannot tell which value differs or what it would become. Other tuning differences already show a named parameter with its old and new value. Sub-mix and microphone differences should be listed the same way: each changed parameter by name, with old and new value and unit. The check after a restore should report only the live parameters that are still wrong.

Right now cmdRestore builds its change list from tuningDifferences(dev->image(), target), which covers the parameter image. It then adds one line per ImageEdit in subEdits through subMixEditName. That helper only switches on e.cmd (CmdSubMix, CmdMicSettings, CmdMicHighPass, CmdMicLowPass, or else an EQ band number read from the payload). It has no old or new values, so a single mic volume change comes out as "microphone". The sub-mix block simply never reaches the function that knows how to name and format parameters. The fix is to let tuningDifferences compare the sub-mix block too. I pass it subNow and the wanted block, and drop subMixEditName along with its loop. When subEdits is empty I pass subNow as both sides, so nothing about the microphone is reported when nothing will be sent.

The check after reloadParams needs separate handling. The default scene position and the stored scenes are restored on their own path earlier in cmdRestore. If the diff still listed the default position, it could appear as "still different" for reasons unrelated to the tuning. So that call should ask for live parameters only and pass empty sub-mix blocks. The "default scene: a -> b" line from the scene handling stays as it is.

The tests should pin down exact output. The dry run for an amplifier with a changed output gain, mic volume and mic EQ band 2 frequency should print three lines: out3.gain, mic.volume, and "Microphone EQ band 2 frequency" in Hz, with the new formatting in dB. The unit test should confirm that the default scene position line appears normally and is dropped in live-only mode, and that the restore test's expected gain line uses the new "-20.0 dB -> -4.0 dB" form.